The layout and render commands of the skin tool only show a skin in its initial state. Pages or panels that the skin starts hidden therefore can't be laid out or painted, so nobody can check their geometry or look at them without editing the skin file. Users should be able to name controls to show or hide before layout, applied in the order given. A name that matches no control should be reported as an error.

BuildLaidOutSkin parses the shared arguments (source, --size, --scale, --global, plus any command-specific extra options). It builds the root, attaches it to the window and arranges it at the requested size. Nothing between AttachRoot and Arrange lets the caller change control state, so hidden controls stay hidden and take up no space in the output. I'll collect every --show and --hide with its name into one ordered list instead of two sets. That way "--hide a --show a" behaves the way the user typed it, with the last one winning. After AttachRoot, each name is looked up with FindControl on its UTF-8 to UTF-16 conversion and gets SetVisible. All of this happens before Arrange, so layout sees the final visibility.

An unknown name prints "no control named …" and returns kExitParseError. A silent no-op would hide typos. The usage strings for layout and render and the header comment need to mention the new options. Tests should cover show, hide, ordering and the unknown-name exit code. They should also check that a hidden control becomes visible in the layout output, and that a trailing --show with no value doesn't consume anything.